The shared test fixture that gives each test a fresh database is called BazaTestowa ("test database"). The name makes it read like a database rather than a test base class. It should be renamed so its role as a fixture is clear. Every test that derives from it should keep working the same way.

Today OknoPodatkowe derives from testy::BazaTestowa, pulls it in through tests/support/BazaTestowa.h, and chains to BazaTestowa::SetUp and TearDown around its own work. Its own work is setting the fake clock and creating TFormDaneDoPrzelewuZUS. The fixture is a ::testing::Test subclass, so a name that says "a test with a database" fits better than one that reads like the database itself. I'm renaming the class to TestZBaza and moving its header to a matching file name rather than leaving an alias. An alias would keep both names alive and blur the point of the rename.

Because the header moves, every includer has to switch, and not only the subclasses. The fixtures to update are OknoPlatnosci, Usuwanie and OknoPodatkowe, plus at least two files that only include the header. A grep for BazaTestowa should come back empty afterwards, and the build file probably still needs checking for the header name. Nothing in the fixtures' behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.